The pair-transfer benchmark still builds its run from services plus a separate message sink and status window. Now that a pair run takes one host object that gathers messages, questions, progress and the window, the benchmark should drive the run the same way the real program does.

Today the PairRun benchmark constructs a services bundle, a KeptMessages sink and a testing::StatusWindow, then hands the messages and window straight to PairTransferRun alongside the services. The run's constructor is moving to a single host that carries messages, questions, progress and the window together. The other benchmarks and tests are being moved the same way, so this one would otherwise stop compiling. The test-support header that provides the host should replace the status-window include, on the assumption that it still brings in testing::StatusWindow.

I build testing::TestHost once, outside the timing loop, from the existing messages, questions, progress and window, and pass services plus host to PairTransferRun. I keep the messages object under its own name so that the check of messages.shown after each iteration still reads the same sink. The host probably holds references, so every object it is built from must outlive the loop, and they already do. For the check, the benchmark should still count a run as whole only when it returns Done, shows no messages and allWhole() holds.